On the fleet screen, while a relocation is being set up, the mouse pointer gives no hint of which click comes next. It should show a source-star shape and then a target-star shape. When merging, it should show the target shape. When relocation ends it should go back to the arrow, so the player knows what the next click does.

Today the Fleet_Screen loop scans input, runs Handle_Input and updates the selection flags. Nothing in it touches the mouse list while relocate_button_mode changes, so the pointer stays the same through every relocation step. I want a small helper that works out the wanted list from the state. RELOCATE_MERGING wants mouse_list_second_star. RELOCATE_CHOOSING wants mouse_list_first_star while relocation_source is negative, and mouse_list_second_star once a source is picked. Every other mode wants mouse_list_arrow. The helper calls Set_Mouse_List only when current_mouse_list differs, so the pointer is not reset every frame.

I call it once per step right before the selection flags are updated, not inside each key or click handler. That way every path that changes the mode or the source is covered, including the source being cleared back to -1 after a target is set, and leaving with 'r' again. A test should press 'r' and check the source shape. It should then click the home star and see the target shape. Next it clicks the away star and checks that relocation_source is -1 and the source shape is back. Finally it presses 'r' to switch off and sees the arrow.